The link and launcher tests each keep their own fake serial-port table. The two copies already differ: one names its list `table` and has no USB list, the other has `serial` and `usb`. Every change to the port-table interface has to be made twice, and the copies drift. The lifecycle tests also check some behaviour twice. The revision query is tested once against the simulated controller and once against scripted replies, and the parked-window case re-checks a port unplug that another test covers. I want one shared fake and a leaner, non-overlapping lifecycle suite that still pins the same behaviour.

The lifecycle tests define a local `TablePorts`. It overrides `device_of`, `ports` and `serial_comm_table`, and the last one returns a public `table` vector. `LifecycleRig` fills that vector with COM5 and COM12 as VCP devices. `unplug` erases from it, and `Presence.EndsTheProgramWhenThePortVanishes` swaps it at 1200 ms. The launcher tests have their own `TablePorts` with a `serial` vector and a `usb` vector, and it also overrides `usb_serial_devices`. The two fakes model the same `platform::PortTable` but differ in names and coverage.

I am moving to a single `test::TablePorts` in a shared header under the link tests. I am using the launcher's shape for it, with `serial` and `usb`, because that one is the superset: the lifecycle tests only need the serial table, and an empty `usb` list does them no harm. The lifecycle file then drops its class and its `NamedPort`-only fake. The constructor, `unplug` and the presence case all switch from `table` to `serial`. The launcher rig switches its member to `test::TablePorts`. I could instead widen the lifecycle copy, but that leaves two definitions to keep in step, which is the problem I am trying to remove.

For the revision query there are two tests today. `AsksTheSimulatedController` attaches the simulator with version "2.05" and a 40 ms reply delay, and it delivers "leftover" first. It then expects 205, exactly "VER\r" sent, `transfer_mode` back to 0, and at most 6 wait calls. `ReadsAReplyInPiecesAndRecoversFromAControlError` scripts the reply in pieces at 5, 9, 30 and 31 ms, expects 123, and then fails the port mid-wait. These overlap. The scripted test already exercises the harder reply shape: an echoed "VER\r", a split "REV-1" / ".23", and a "#" mid-line that must read as text.

I am folding them into one test. It delivers "leftover" before the scripted pieces and checks everything the first test checked: the sent bytes are exactly "VER\r", `transfer_mode` ends at 0 even though it started at 1, and the wait count stays bounded. That bound has to loosen to 8. The reply now arrives in several separate deliveries, which probably costs more wakeups than one simulated reply, and 8 still separates a blocking wait from a polling loop. The merged test drops its dependency on the simulator. The control-error half stays as it is.

In `ControlErrorsGiveOneMessageOrParkTheWindow`, the parked case currently goes on to unplug COM5 at 700 ms. It then runs to 2000 ms and expects one message and one "end". Ending the program when the port vanishes is already what `EndsTheProgramWhenThePortVanishes` pins, across its cases. What is specific to the parked case is this: no message, the terminal disabled, the button visible, and `Timer3` still active. I am keeping those checks and cutting the tail. The comment changes to say the presence check keeps running, rather than promising the end-of-program path.

The test edits must keep the following pinned. The leftover bytes do not corrupt the parsed revision. The command is sent once. Transfer mode is given back after both success and a control error. The wait really blocks. For presence, a control error while the port is still listed parks the window without a dialog and leaves the timer alive. I still need to check whether the lifecycle file's remaining includes, such as `<optional>`, are still needed once the local fake is gone. I also need to confirm that nothing else in the project uses the old `table` member.